The helpers that carry a non-UTF-8 path's bytes through a QString and turn it back into readable text sit inside the directory-walking code. Callers such as the time log, the card window and the command line only want those path conversions. They should be able to use them without depending on directory traversal.

In Av02::EnregistreTemps, when the time spent cannot be written, the warning shows the log file's path. It gets that path by passing JournalTemps::fichier(chrono_.CheminChrono()) through ParcoursDossiers::octets and then ParcoursDossiers::texteDuChemin. That is the only reason this file includes parcoursdossiers.h. The same holds in fc01, lignecommande and fichierprive, which only convert paths. I'm moving octets, texteDuChemin, chemin, texte and porteOctets into their own CheminOctets unit. Keeping a forwarding alias in ParcoursDossiers would hide which callers really walk directories. Files that still call entrees, sousDossiers, lisible or Genre, such as selecteur, listeclients, listagedossiers and av01, keep the old include and add the new one. Comments that point at ParcoursDossiers::chemin should point at CheminOctets::chemin.

This should not change behaviour. The warning should still show a non-UTF-8 log path exactly as before. The existing conversion tests should move with the functions, including the round trip of bytes that are not UTF-8 through chemin and octets.